Typing in a long script gets sluggish. Each new element makes the page taller, and each time that happens the desk behind the page redraws everything, including a full-width stretch of the shadow that the paper hides anyway. On top of that, every refresh works out what changed in the element list twice: once for the statistics line and once for the page. The cost of a keystroke grows with the length of the script. It should stay small and roughly constant when one place changes, and the shadow and statistics must look exactly as they do now.

Today PaperDesk's event filter calls update() on the whole desk whenever the page sends a Resize or a Move. Its paint handler draws the shadow in three slices. The top and bottom slices are copied from the shadow image. The middle slice takes one row of the image and stretches it over the full shadow width and the whole height between the end slices. The page's paper covers almost all of that middle, yet a stretched drawImage costs its full area. On a long script that area is huge, and it is paid every time the page grows by one line. In ScriptView::refresh, scriptTally finds where m_tallied and the new elements differ, and then showElements walks both ends of the list again on its own.

A page that changes only in height leaves its shadow the same except at the lower end. So on Resize I keep the full update() only when the width changed, or when the smaller of the old and new heights is at most shadowSlice * 2, where the top and bottom slices may meet. Otherwise I repaint one band. It starts at page.top() plus the smaller height, minus shadowSlice, minus a reach of ceil(SoftShadow::reach(24)) + 10. It ends at page.top() plus the larger height, plus the same reach. Using min and max makes the band work for both growing and shrinking. Move still repaints everything, because a moved page moves its whole shadow. I also set Qt::WA_StaticContents on the desk, since it probably grows along with the page and shouldn't repaint what it already shows. Whether SoftShadow::reach(24) matches the blur radius the shadow is really drawn with still needs a check, or the band could cut off a fringe.

The region alone isn't enough: the middle slice would still be stretched over the whole clipped height. I clamp the middle to the event rect vertically. Then I draw only the two strips beyond the page, from shadow.left() to page.left() and from page.right() + 1 to shadow.right(). Each strip takes the matching horizontal part of the source row, using image.width() / w as the scale and (half - 1) * dpr as the row. A strip with no width, or one that misses the event rect, is skipped. The parts under the paper were never visible, so the result should look the same.

I considered having the page tell the desk about its own height changes. The Resize event already carries oldSize(), though, so the desk can stay self-contained.

For the double work, I compute rules::scriptChange(m_tallied, script.elements) once in refresh and pass it to both the scriptTally overload that takes a change and the new showElements overload. This only holds if m_tallied is the list the page showed last. ScriptView calls showElements with every list it tallies, so that should be true here. Any other caller of showElements has to use the overload without a change. The page keeps checking ids in the changed middle, because the change compares id, kind and text, and twins must still get their own rows.

Tests should pin down several things. scriptChange should give head = size and tail = 0 for a shared list, and the right head and tail for an append, a middle edit and a deletion. Growing and shrinking a tall page should leave the desk pixel-identical to a full repaint. A width change and a very short page should still repaint the whole desk.